Old G200/XP `.xls` workbooks can only be read when they come from a file on disk. Handing the same bytes to the in-memory parse entry point (`ParseBuffer`) fails with "`.xls` workbooks are read from a file". `.xlsx` workbooks and NanoTest `.zip` archives, by contrast, read fine from memory. Callers that hold the content rather than a path, such as buffers, embedded data or tests, cannot open `.xls` at all. `.xls` should read from a buffer exactly as it does from a file, giving the same curves and metadata either way.

Today `ReadFile` already loads the whole file into `content` and then calls `DetectAndDispatch` with that content plus the path twice: once as `file` and once as `name`. `ParseBuffer` passes an empty path for `file`. The `file` path is threaded through `Dispatch` into `DispatchWorkbook` for one reason only. `parseXls` in the workbook module takes a `std::filesystem::path`, because the `.xls` reader was built on libfreexl, which opens files itself. When `file` is empty, `DispatchWorkbook` marks the result `ReadStatus::Damaged` with that message. So the limitation comes from the library, not from the format.

The fix is to read `.xls` from the bytes we already hold. The workbook sources are dropping freexl for our own BIFF reader, which works on a byte view. The `WorkbookReaders` table then declares `parseXls` with `std::string_view content`, like `parseXlsx` and `parseNanoTestZip`. That lets `DispatchWorkbook` call all three readers the same way, and the empty-path branch goes away entirely. I considered keeping the path for `.xls` and writing buffers to a temporary file in `ParseBuffer`. That would add disk I/O and cleanup, and it would leave two code paths for one format. Since `ReadFile` has the content in hand anyway, reading from memory is simpler.

With the path gone from the reader, nothing below `DetectAndDispatch` uses `file`. I remove that parameter from `DetectAndDispatch`, `Dispatch` and `DispatchWorkbook`. `name` stays, because `Detect` still uses it for the extension hint. `NameFile` still receives the path string from `ReadFile` and the given name from `ParseBuffer`. The "cannot be opened" error in `ReadFile` is untouched, so an unreadable path still fails before dispatch. Leaving an unused `file` argument around would only invite someone to rely on it again.

The module boundary needs care. `WorkbookReaders` guards against a mismatched module by comparing `sizeof(ParsedFile)` and `sizeof(ReadOptions)`. Changing `parseXls` from a path to a view doesn't change either size, so a stale module built against the old signature would probably not be refused by those checks. Whether the loader has some other version guard still needs a look. `ParseXls` in the workbook header and its definition change to the view signature together. The header comment should name the new reader instead of libfreexl, and the freexl include and probably the build dependency come out.

Tests should pin down four things. `ParseBuffer` on a known `.xls` fixture returns a good status with the same curves and metadata as `ReadFile` on the same file. The old "read from a file" error no longer appears. Detection still picks `xls` from content alone when the name carries no extension. Truncated or garbage `.xls` bytes come back as a damaged file rather than crashing, now that our code parses the container itself.